The benchmarks still count status polls through a separate controller signal and listen for the old link-up signal name. The controller now announces link-up under a new name and no longer offers that status signal, so the benchmark code has to follow. The idle-CPU benchmark should still report a correct polls-per-second figure, counted from something the link really produces.

In BM_IdleLinkedCpu I keep a local `polls` counter. A lambda bumps it on `LinkController::statusUpdated`, each iteration resets it, and the iteration divides it by the elapsed wall time to give `polls_per_s`. The `Linked` helper and this benchmark both wait on `linkUpComplete`. The controller now emits `linkUpFinished` in its place and drops `statusUpdated`, so both connects need updating and the poll counting needs a new source.

Every status reply ends up as a level reading on the view. The benchmark already hands a `RecordingLinkView` to the `DeviceLink`, and it records those readings in `view.levels`. So I clear `view.levels` at the start of each iteration and use its size over the elapsed seconds as `polls_per_s`. The end-to-end test and the soak tool count status replies through the view in the same way, so all three agree. I could add a new status signal just for the benchmark, but that would put back an API the controller is dropping on purpose.

One edge case is that `view.levels` would also hold readings from earlier iterations, which is why I clear it inside the loop and not once up front. The vector now grows for the length of one iteration. That is fine for short runs, but for very long iterations a plain counter in a custom view would use less memory.